Starting the program with a stray word, such as "foo" or "update0", currently seems to treat that word as a file to open at start. A word that names no existing file and no register file should instead start the program plainly. A register file name should still be taken even if the file is gone, whatever its letter case.

FileArgument already skips update switches like "/fu" and options like "-platform offscreen", and it takes the first of several file names. Any other word is probably still passed through as a file to open, so a typo or a misspelt switch like "update0" makes the program try to open a file that does not exist. I want a word to count as a file only if it names an existing file or looks like a register file. In that second case, a missing file such as GONE.DLC should still come back, probably so the user hears that it is gone instead of getting a silent plain start. The extension check has to ignore case, since "GONE.DLC" is upper case.

I am not filtering by extension alone, because an existing file with another name should still open. The test pins three cases: "update0" and "foo" both return an empty string, and "GONE.DLC" returns itself unchanged. The existing checks for "/fu", "-platform offscreen" and the two .dlc names stay as they are. The comment above them should now mention the unknown word.